Every window header pulls in one shared window-services header. Each window's interfaces come only through that header, so adding a window means editing it and the shell's central lists. Each window should own its registration and say which interfaces it needs, so windows plug in without touching a shared hub.

Today FrmPie, like the other windows, includes shell/window_services.h. It gets the PieChartView and PieTextPage base interfaces through that header and not through headers of its own. That shared header probably gathers every window interface. So any window that touches it makes all the others rebuild, and the windows' dependencies are hidden. The plan is for each window to include its own interface headers directly, here analysis/ui/pie_chart_view.h and pie_text_page.h. Each window also declares a kKind constant and a static WindowRegistration from shell/window_registration.h.

The kind strings match the class names exactly, "FrmPie" for FrmPie, since persisted window state or lookups may key on them. The registration is only declared in the header. Its definition belongs in the .cpp and still needs writing. Duplicate kinds across windows need a check, probably at registration time. A test should pin down that each kind resolves to a factory that builds its window through WindowHost.